Several IM end-to-end test suites each declare the same four command ids for login, profile, init and sync. Each also builds init and sync page replies by hand, filling the same protobuf fields in slightly different ways. If a command id or the reply shape ever changes, every suite has to be edited separately, and one missed copy quietly tests the wrong thing. The goal is for the sync, IO-fault and soak suites to take the command ids and page construction from the shared IM test-reply support. The tests themselves should not change behaviour.

In this sync end-to-end test file the command ids are file-local constants: kInitCmdid 3172, kSyncCmdid 3135, kAuthCmdid 3160 and kProfileCmdid 3200. InitReply and SyncReply each build a response proto from a Page. InitReply sets the base return code, the current and max sync keys as "cur-"/"max-" plus the page key, the continue flag and the command list. SyncReply sets the return code, keybuf, continue flag and command list. The IO-fault suite has its own InitPage and SyncPage, which are the same apart from always using ret 0 and continue 0, InitPage's fixed keys "cur" and "max", and taking (id, nickname) pairs. The soak suite has ImInitReply and ImSyncReply as well, and there the continue flag is simply left unset.

The need is duplication, not a bug. The shared support header already holds ImAuthReply and ImContactCmd, so that is the natural home for the cmdid constants and for two page builders. I will add kImAuthCmdid, kImProfileCmdid, kImInitCmdid and kImSyncCmdid to namespace zarn_test. I will also add ImInitPage(cmds, current_key, max_key, continue_flag = 0, ret = 0), ImSyncPage(cmds, key, continue_flag = 0, ret = 0), and ImContactCmds to turn pairs into CmdItems. Taking a vector of CmdItem keeps the builders general. This suite mixes contact, delete, profile and raw commands, so a pairs-only signature like the IO-fault one would not fit. The defaulted flag and ret let the IO-fault and soak callers stay short.

I keep the Page struct and the thin InitReply/SyncReply wrappers here. Script picks between them, and several tests call SyncReply or InitReply directly, for example the delayed k2 sync reply and the in-flight uninit test. The wrappers now just forward to the shared builders, and the "cur-"/"max-" prefixes stay in InitReply because they are specific to this file's keys. I bring the names in with using-declarations rather than qualifying every use. The soak suite already spelled them kIm…Cmdid, so taking that spelling everywhere leaves that file's body untouched. Here it means renaming kInitCmdid and the others throughout, including the init check inside Script and the count_if predicates on request cmdids.

Encoding equivalence matters most. Setting continueflag to 0 explicitly where the soak reply left it unset should not change how the client reads the page. Under proto3 a zero scalar is not serialized. Under proto2 an explicitly set zero would appear on the wire. I should check the .proto syntax, but the client reads the flag as zero either way. Argument order also needs care: ret is last in the new builders while Page lists ret first, so I must pass page.ret into the final slot and page.continue_flag before it.

The values themselves must stay the same. The constants keep 3160, 3200, 3172 and 3135, and the soak file's other local ids such as kOplogCmdid stay where they are. The IO-fault suite keeps its own keys "cur" and "max", and its RequestsOtherThan call switches to kImInitCmdid. Other IM suites that still declare local copies probably should move as well, and that needs a look.

No new test is needed, since this only refactors test code. The check is that every existing case passes unchanged. That covers the three-page init, the failing second page with ret 5, the empty continue pages, the notice folding that expects exactly three sync requests, and the two-account isolation. Those cases exercise nonzero ret and continue flags through the new builders, which confirms the arguments land in the right fields.